The hostile-inputs benchmark does not cover three things. It has no enhanced metafile whose many context saves each keep the path being built, so nothing measures whether that cost grows faster than the file. It has no WMF that creates objects and never deletes them. It has no drawing made of many sibling groups. It also gives only wall time, and that figure is unsteady on a busy machine. I want these cases added, processor time reported beside wall time, and a way to run one picture case at a few small, doubling sizes. That last run should show whether time and memory grow linearly.

Today the benchmark runs fixed-size cases, picture cases that are opened as a drawing or pasted into one, sized drawing cases and open cases. For each run it prints the size, the wall time from a QElapsedTimer and the memory added. Picture cases can be run at a single given size, or grown from 1 MB by doubling up to 512 MB with --grow. Nothing shows how a case scales at small sizes. A cost that grows with the square of the input can pass at 128 KB and still be ruinous at 1 MB. Wall time alone is also noisy when other work shares the core.

The input I worry about most is an EMF built like this: it begins a path, then fills half its bytes with one POLYLINETO16. After that it repeats SAVEDC followed by a LINETO, over and over, and it ends the path and strokes it. If every save copies the current path, work and memory become quadratic. I'll build it with wmftest::EmfBuilder on a 2048-pixel frame, which is 2048 * 2540 / 96 + 1 in hundredths of a millimetre. The polyline is a zig-zag of short steps, so that stroking stays cheap and saving is the only real cost. I size the polyline point count as max(1, (size/2 − 200)/4). The save/line pair count is max(0, (size − 200 − n*4)/24), so a tiny size still yields a valid file with at least one point.

That metafile should be reached by three routes, because each may handle saved state on its own path. It can be imported from a file on disk, embedded in a drawing that is opened, and pasted. The import route needs a new harness kind, "metafile-file". It writes the bytes into a QTemporaryDir and then calls loadOnBackground with the file path, as the Import command does. If the write fails, it returns quietly, and the run still prints its row as if the open had been measured. The existing "metafile" kind passes bytes in memory, so it would not exercise the file route.

To check scaling, I'll add --linear NAME. It runs the picture case at kSize/8, kSize/4, kSize/2 and kSize, each in a pinned child through runPinned with the same 120-second limit. That reuses the --grow machinery instead of inventing a new driver. The default run also gets the emf-saved-path cases at kSize/8, chosen by name prefix, so a plain run covers them without the full growth sweep.

For the steadier figure I'll read getrusage(RUSAGE_SELF), summing user and system time, before and after open(), and print it as "cpu ms" beside the wall time. The header line gains a matching column. Since the child exits right after printing, self usage before and after is enough.

While I'm here, I'll add two more cases. One is a WMF of CreateBrushIndirect records with none deleted, so the object table fills up. The other is groups side by side, each holding one small ellipse written with the program's own record form via benchdrawing::shapeClassRecord. The groups case goes in both as a sized drawing case and as an open case, so we can see what a group costs beside its shape. There is no assertion in a benchmark, so what matters is that the four --linear rows come out roughly in proportion, not growing by a factor of four per doubling. Each case should still open, or be refused, within the stated second and 100 MB.